When a flow finds that a command-line value is wrong only after parsing, for example a charge above the vehicle's battery, the run should end the way a parser usage error does. That means status 2, the message, and that subcommand's usage line on standard error, not a generic failure.

The parser already reports its own usage errors through `usage_error`, which takes the `HelpFormatter` and the `CLI::App` of the subcommand. Once `parse_cli` returns a `Cli`, that app is gone, and `run_command` only catches `voltaro_routing::Error`. A flow that spots a bad value late has no way to produce the same report. I am adding a `UsageError` exception for flows to throw. `run_command` will catch it, flush stdout, print the report to stderr and return 2. To build the report I rebuild a throwaway app in `usage_error_in`, keyed on which alternative `cli.command` holds, and register the same options with `add_calculate`, `add_calculate_fast` or `add_analyse` against scratch records. This keeps the usage line identical to the parser's, and the `Cli` doesn't have to carry the app around.

Analyse is the fallback branch, so if a new command type is added it needs its own branch. A test should check the status, the message, and the right subcommand's usage line for each command.